When two jobs write the same output file at once, whether two runs of the program or two jobs inside one run, the second job empties the file and both write into it, so the result is a mix of the two or a cut-off file. There should be one writer per file at a time. A job that finds its output already being written should leave that file untouched and stop with a clear message, in English and Greek, saying who has it (another job of this program, or another program and its process id where known) and what to do. On file systems that keep no locks, jobs should still run as today.

Today `OutputSet::Open` opens every output first and checks each one: identity, the clash with the inputs, and the rest. Only when all of them pass does it empty the regular files, the step the comment "only now are they emptied" marks. Nothing in that path asks whether some other writer has the file open. Two jobs aimed at the same name will both pass the checks, and both will empty and write the file. The check has to come before the emptying, because once `Empty` has run, the first writer's work is already gone.

So in the checking loop, for every output whose identity is regular, I take the writer lock on the open descriptor with `LockForWriting`. That call does not wait. A `kHeld` answer fails the whole set through `fail`, like any other refused output. The same message is what the user sees for "nothing was changed in it", and that is true only because the emptying comes later. To name the holder I compare the reported process id with `CurrentProcessId()`. A match means another job of this program. A positive id is given as the process number. Zero, which the Windows side always reports, becomes plain "another program". `kUnsupported` leaves the output unlocked and the job goes on, as the task asks. I track the locks in a `locked` vector that runs parallel to `opened`. That way `fail` can give up whatever locks were taken so far before it closes the files. This matters most for standard output ("-"), whose descriptor `fail` never closes, so closing cannot release the lock.

One edge case is a file that this job created a moment ago and another writer locked right after. Calling `RemoveCreated` on it would delete a file someone else is now writing. So on `kHeld` I clear `opened[i].created` before failing.

The locked flag then moves into `File`. For owned files, closing the descriptor releases the lock, as the header says. That does not hold for standard output, which is never closed. So `Close` unlocks it when it is not owned, and the destructor gets an `else if (f.locked)` branch for the same reason. I also reset `f.locked` in `Close`, so the destructor does not unlock a second time. The Windows side locks one byte far past any end of file, so readers and ordinary writes are not blocked. How the POSIX side takes its lock still needs a look. For the "another job of this program" case to be caught, a second open of the same file inside this process has to conflict with the first. Per-process record locks would not do that.

A test should open the same path through two `OutputSet`s in one process. The second must fail with the "another job of this program" reason and leave the first job's bytes unchanged. Once the first set has closed, a new open must succeed. A file created by the failing set but locked by the other must still exist afterwards. Standard output redirected to a regular file must be locked while the set is open and free again after `Close`.